When the Cloud Keychain is disabled and cloud tokens are found, the "Migrate Cloud Tokens?" alert offers only "Open Migrator". A user who presses Escape or closes the window may end up sent into the migrator. Every other way out should dismiss the alert and leave the user on the page they were on.

Right now RouterHandlers::migrationPrompt builds the request with a single button, "Open Migrator", which carries the openMigrator action. The "don't ask again" box comes with it. With only one button in the alert, there is probably nothing else for Escape or a window close to resolve to, so the presenter may fall back to that button, and dismissing the alert is likely to open the migrator. The fix is a second button, "Cancel", with an empty action. I want to document in ModalAlertRequest that an action-less button only closes the alert, and that "Cancel" is what Escape and closing choose. This is better than special-casing dismissal in each presenter, because the rule lives in the request.

The unit test should expect two buttons, with "Open Migrator" first and "Cancel" last, and Cancel having no action. The suppression label stays the same. An app-level test should cover Cancel, Escape and Close separately. For each one, it should check that the sidebar page does not change and that showTokenMigrator stays on. Only the box itself should turn the prompt off. I still need to confirm that the presenters really map Escape and close to "Cancel".